The PathTree icon test only checks that the number of shell icons after a first listing is at most one plus the number of logical drives. That bound is loose, so missing or extra icons can slip through. The test should instead require the exact count: one for Desktop and one for each drive the shell actually gives an icon for.

Right now ManyListingsKeepOnlyTheLastRebuildsIcons calls ListDir once, takes shellIcons().size(), and asserts it is less than or equal to 1 + GetLogicalDriveStrings().size(). That passes if the tree shows no icons at all, so it never catches a regression where icons are not loaded. I can't just assert equality with 1 + drive count. Some drives, probably empty removable ones or disconnected mappings, may have no shell icon, and then the count would be smaller for a legitimate reason.

So I compute the expected count the same way the shell would. I walk Home.path() + "/Desktop" followed by every logical drive, call SHGetFileInfoW with SHGFI_ICON | SHGFI_SMALLICON on each, and count the calls that return nonzero. Then I assert EXPECT_EQ against shellIcons().size(). This needs the SHGetFileInfo header included in the test. The rest of the test, with its 20 extra listings and the check on the last icon set, stays the same.